In the comms settings panel, the baud rate, parity and stop bits drop-downs have no captions and each spans the whole row, so users can't tell which box is which without opening it. Each box should carry a visible label, set out like the address and device id rows. The comms Write button should also tell users what it sends.

In CommsView's grid, the address and device id rows pair a label in column 0 with their field in column 1. Combobaud, ComboParity and ComboStopbits, on rows 1 to 3, are each placed across both columns with a column span of 2, with nothing naming them. A value like "8" or "None" shows in the box, but nothing says whether it is a baud rate or a parity. I'll give each of these rows its own QLabel in column 0 and move the combo to column 1, so they line up with the address and device id rows. A small local lambda that makes the label, sets an object name (LabelBaud, LabelParity, LabelStopBits) and sets the buddy is enough; a helper class would be too much. The buddy link ties each caption to its box for accessibility, though with no '&' in the caption text there is no mnemonic. The object names let tests and translation catalogues find the labels.

Because CommandWriteComms and the main form's Write button could be mixed up, I'm adding a tooltip to CommandWriteComms. It says the button writes the address, line settings and device id shown in the panel. Tests should check that the labels exist with the right text and buddies. Existing menu-title checks, which now strip '&', should still pass.